When a page is closed right after its engine window is announced, the body bar can still be holding the announcement (kAddCefBody or kAddIeBody) in its queue. When it handles that message, it takes the raw window pointer as given, even though the window may already be gone. A stale announcement should be ignored, and the shown body should stay untouched. A window that still exists should be taken in as before.

Right now HandleMessage reinterpret_casts wParam straight to a QWidget* and hands it to Add. It then compares it with the pending body's window. If the page closed between PostMessage and delivery, that address no longer names a live widget, so Add and the Show(pending_) check both work on something that has gone. The engines create their windows inside the body bar, so a window that is still valid must be a direct child of the bar's widget. I'll add a helper that walks the bar's direct children and returns the one whose address equals the announced value. It compares addresses only and never dereferences the announced value. Null wParam or a missing bar gives nullptr, and the handler then returns 0 without doing anything.

A test should queue both announcement kinds for a window, close its page before they are delivered, and then check that the shown window stays visible and unchanged. It should also check that nothing is pending and that the window is not among Windows(). A second window that is still alive must still be added. Existing tests need to create their windows with the bar as parent.